Two edge searches, the finger-edge search and the edge-glare suppression, each compute their own per-strip row profiles of vertical differences. For each 10-column strip they walk the image column by column and repeat the same work. I want these profiles computed once, in one shared place, so the two searches cannot drift apart and the plane is read in row order.

Today RawEdgeProfile in the finger-edge search and EdgeProfile in the glare suppression each sum |I(r+1,c) − I(r−1,c)| over a strip's columns. Both loop over rows and then over the strip's columns with std::abs. They do this once per strip, so the image is read 32 times in narrow column slices. The anchor search also reads columns 150..169 a second time. I'll add a shared routine to the edge-profile building blocks. It runs row by row, forms the absolute difference of the rows below and above for the whole width once, using max minus min on bytes so nothing underflows, and then sums each run of 10 columns into profiles[j][r]. Rows 0 and kEdgeRows−1 are set to zero, as both callers expected.

The callers then change. RawEdgeProfile adds strips j0..j1 together before it smooths, and the 150..169 window becomes strips 15 and 16. The glare step reads profiles[s] directly, which means its Profile type becomes int32 over kEdgeRows. A test should check that the per-strip profiles and the merged 150..169 profile match the old per-column sums exactly. That includes the zeroed first and last rows.